Several source files in the database runtime each keep their own private copy of the same small path helpers. One checks whether a path exists and one finds a path's containing directory. The swap journal, the DBF table code and the file layer all repeat this logic. I want one shared implementation, so the behaviour stays consistent and a fix made in one place reaches every caller.

Right now the swap journal's anonymous namespace defines its own directoryOf and exists. The first returns "." when there is no slash and keeps a lone leading slash as "/". The second is a plain ::stat check. The DBF table file has a fileExists that does the same stat check. File::syncDirectoryOf works out the directory inline with the same expression. That gives two copies of the directory logic's edge cases, the no-slash case and the root-slash case, and two of the stat check. They can drift apart.

I'll make both public static members of File, because File already owns rename and syncDirectoryOf and is the file-system layer everything else goes through. syncDirectoryOf then calls directoryOf instead of repeating it. In the journal, finishInterrupted switches to File::exists and File::directoryOf, and the local helpers go away. The DBF code swaps fileExists for File::exists and drops its sys/stat.h include. The journal file's own includes may still pull in stat headers, and that needs a look. Behaviour must stay identical: the same stat call and the same substring rule. A test should pin directoryOf for "a", "/a" and "d/a", returning ".", "/" and "d". It should also confirm that exists is true for an existing file and false for a missing path.